The patch editor gives no way to hear a patch while it is being edited. Today the musician has to send it to a slot by hand after each tweak, and that overwrites whatever was in the slot. What is wanted is an "Audition" toggle in the editor. While it is on, every change (edit, undo, redo) is heard at once in the audition slot. When auditioning ends, the musician is asked whether the slot's own patch should go back. The slot should be the same one the Explore window auditions in.

The editor is a thin skin over TPatchEdit. Every change already comes out through the currentImageChanged signal, and the only way to reach the synth is the "Send to slot..." button. The Explore window already has audition logic, but it lives in an Explore-only class. Its slot choice is also kept in Explore's own settings file. I want one audition helper, TAuditionSession, under the edit code. The editor and Explore both hold one, and both read the slot from the context's audition settings, the same settings the Config page uses. A separate editor-only path would leave two ways of writing to the slot and two places to pick it. So Explore switches to the shared class, reads and writes the slot through m_context.Audition() and SetAudition, and stops remembering the slot in its own file.

In the editor, I add a checkable btnEditAudition. Its toggled signal goes to btnEditAuditionClick. currentImageChanged feeds AuditionCurrent, which sends only while the button is on. The session's status signal goes to ShowStatus. The button starts disabled, like the other keep buttons, and Open enables it. EndAudition has to ask whether the slot's original patch is restored, both when the toggle goes off and probably when the window closes or lets the patch go. The test should check that each change reaches the chosen slot. It should also check that closing puts the slot's own patch back on Yes and leaves the edited one there on No.